When the editor switches between the WYSIWYG and source views, the page's mode-change handler runs too early. At that point the switch is only half done. A handler that reads the value, inserts markup, or asks for the view it was just told about acts on the old view. It can reload the source text and lose the caret, or trigger a second switch. Also, after a refused switch back to WYSIWYG (the user chooses to keep editing broken source), the WYSIWYG toolbar button is checked anyway. The handler should find the new view fully in place, and the checked button should always match the view that is actually showing.

Today `OnSource` fires `GoFireModeChange(m_viewMode, 1)` right after `SetSourceText`. That happens before the coloring editor's `InitUndo`, before `m_viewMode` becomes 1, and before the undo, paste, copy, cut and find buttons are set for the source view. `OnXHtml` likewise fires `GoFireModeChange(m_viewMode, 0)` before it sets `m_viewMode` to 0. Anything the page does inside its handler therefore still sees the old mode. When leaving source, `GetValue1` probably treats the control as still in source and pulls the source text into the document again, which resets the caret. A `SetMode` call for the view just announced sees `m_viewMode` unchanged and runs the whole switch a second time. An `InsertXML` on the way into source goes to the WYSIWYG document and not into the source text.

The fix is about ordering. In both functions I remember the old mode, finish the switch (including the tool button state in `OnSource`), and only then fire the event with the old and new modes. One alternative would be a re-entrancy flag that ignores `SetMode` during the event. I don't want that, because a handler that deliberately asks for the other view should get it. Another option is to pass the new mode into `GetValue1`, but that still leaves inserts and repeat switches broken. Putting the view in place first fixes all three at once.

The toolbar has a related problem. The wysiwyg branch of `SetMode` calls `OnXHtml` and then `SwitchMainButton(kButtonWysiwyg)` unconditionally. If the user refuses to leave broken source, or the handler switches back to source, the wrong button ends up checked. I plan to call `SwitchMainButton(-1)` instead. I believe that means "check the button of the view that stands", but I still need to confirm that `SwitchMainButton` handles -1 that way. The source branch probably deserves the same look.

There are edge cases. A handler that calls `SetMode` with the current mode must be a no-op; with `m_viewMode` already updated it is. A handler on the WYSIWYG side that requests source must end in source, with the source button checked and exactly three mode-change events recorded. `InitUndo` now runs before the page can insert into the source text. That means the inserted markup becomes part of the undo history and is not wiped by it, which seems right, though I should confirm that's acceptable.

For tests, the fixture's recorded page function needs a hook that runs code during the call. I'll add a `std::function<void()>` that the fake function invokes after logging. The first test does several things in sequence:
- During the calls, it reads `GetValue1` and `Mode()`, then calls `SetMode` with the current mode. It expects exactly one event per switch and the value `<p>Aone</p><p>two</p>` seen in both views.
- It then inserts "C" and checks that the caret was kept after "A".
- It inserts `<b>B</b>` on entry to source and checks that the markup is in the source text and then in the document.
- Finally, it has the handler bounce back to source and checks `m_viewMode`, the event list, and that button 25 is checked while 27 is not.

A second test covers the refusal path. It puts broken source in place and answers "Edit". Then it checks that one dialog was shown, no events fired, the view stays at 1, and the source button stays checked.

I also need to make sure that existing tests expecting events, such as the "leaving clean source" test, still see the same event text. The arguments are unchanged, only their timing moves, so they should.